When a file was changed only moments ago, reading it first waits a fixed 30 ms pause to see whether it changes again. Fuzzing writes every input just before reading it, so each run pays that pause. Fuzzing needs to turn the pause off so it can run thousands of inputs a second, while normal use keeps it.

Today the pause is a constexpr RuhezeitNs of 30'000'000 ns in an anonymous namespace. In the branch that works with fd_ and timespec, Unveraendert probably compares the file's change time against it and waits when the file is that fresh. A fuzz input is always fresh, so every iteration probably stalls. I make RuhezeitNs a plain mutable variable with the same default and add RuhezeitSetzen, declared in the header next to Leseversuche. I choose a setter over hard-coding a fuzzing check in Unveraendert because it keeps this file unaware of fuzzing. The other branch, built on datei_, probably never uses the pause, so its RuhezeitSetzen does nothing. Both branches must still offer the function, or the shared call will not link.

The fuzz setup in FuzzumgebungEinrichten calls RuhezeitSetzen(0) once, before any read. The variable is not atomic, so it should only be set before reading starts. A test should show that after setting 0, a file written just now is read with no pause. It should also show that without the call, the 30 ms default still applies.